A sequence file can load fine but then fail to save in a form that reads back. Elements that are short in the file grow when every value is written out in full, so a loaded sequence can save past the size the reader accepts, and the next load refuses it. Sequences also use the same general size limit as every other XML file, even though they are the biggest files the program writes. Sequences should get a size limit of their own. A sequence should load only if its saved form fits within that limit, and a save that would go over it should leave the old file in place.

Right now persistSequence makes a new TiXmlDocument, visits the sequence into it and calls saveXmlDocument with no limit. loadSequence reads with loadXmlDocument under the general kMaxXmlFileSize. The reader checks only the size of the file on disk and how deeply it nests. It never checks what the same sequence will cost once the persister writes it back. An element in the file can leave out attributes or use short values, and the persister writes every value out in full. So a file under the limit can produce a document over it. The shared header now gives a kMaxSequenceFileSize, and both loadXmlDocument and saveXmlDocument take a maxBytes argument. I pass that limit at both ends. The save side then refuses text the reader would refuse, and the old file stays as it was.

Passing the limit is not enough on its own. The load has to reject a sequence whose written form would go over. The simplest check is to build the whole document after loading and measure it with xmlDocumentSize. To do that, I move the document building out of persistSequence into a buildDocument helper, so save and load share it. But a file of many tiny elements can turn into a very large in-memory sequence and an even larger document before any check runs. So I also keep a running count, visualBytes, while loading. Each visual that loadLayer accepts is visited once into a scratch "Layer" element, with layerElement swapped in and then put back. I measure it with xmlElementSize at depth 2, since each visual sits two levels in, and add 1, probably for the line end. As soon as the count passes the limit, both the element loop and the layer loop stop. The full measurement runs only while the count stays within the limit. It catches whatever the per-visual estimate misses, such as layer and sequence elements and the header. If printing fails, the size comes back negative, and I treat that as a refusal too.

There are edge cases. A layer dropped for reusing an index already had its visuals counted, so I restore visualBytes to the value it had before that layer. Otherwise bytes that will never be written would count against the file. The document built for measuring, and the one built for saving, should be released afterwards with document.reset(), so the large tree does not stay alive. When the load is refused, the sequence is never released, so the unique_ptr frees it. I still need to check where visualBytes is declared. It has to start at zero for every loadSequence call, not only when the persister is constructed.

Other places change with this. The header needs the new members and the helpers. The comments on the size constants should say that each limit sits above the largest file the program writes from anything its reader accepts. Project and device files get their own limits and list checks, but sequences are the case this work is about.

Tests should cover four cases. A sequence that is saved and then loaded comes back whole. A small file of short elements, whose full form would go past kMaxSequenceFileSize, is refused with the "saved, it would take more than" message. A duplicate layer is left out without its bytes counting against the file. A save whose text would go past the limit fails and leaves the earlier file unchanged.